A level saved before the farm's water tower was built can become impossible to finish if it is resumed after the tower stands. Once the tower is up, the board stops dealing kind 5 and gives 1 or 2 instead, but the saved orders still wait for 5s. Resuming such a save should leave orders the board can actually fill, so the player can complete the level.

Today `itemauswahl` turns a drawn 5 into 1 or 2 only when `playerbg0elrun[aktplayer][bg0el_water] > 1`, with its own bounds checks. `foodauswahl` instead asks `built(aktplayer, bg0el_water)`. Two spellings of one rule can drift apart, so I want a single `waterbuilt()` that both callers use. `dealtkind` also has a gap: it counts 1 and 2 as dealt whenever `food[5] == 1`, even when there is no tower and 5 is never converted. I'll require the tower there as well. Kind 5 itself stays dealt through `food[k] == 1`. That is right, because a board saved earlier still holds 5s, and play dealt them before.

The real fix for stuck saves goes in `preparelevelmatch3`, straight after `landsaveditems(p)`. It is a pass over player p's open order slots that gives any place still wanting 5 a fresh `Rand(1, 2)`, as a place drawn now would get. Rerolling the whole order would throw away progress, so I avoid that. Places already served or in flight (`pofserve` set) keep their 5, since that item is on its way. Landed places hold 100 or more, so the equality test leaves them alone. Mole slots are skipped, and the pass does nothing while the tower is missing. A test should save with a 5 wanted and no tower, build the tower, and resume. It should then check that unserved places want 1 or 2, that a served 5 is unchanged, and that the level can be won.